The board's move header doesn't follow the brace and spacing style now used across the sliding-board code. Struct declarations open their brace on a new line, and braced initializer lists have no inner spaces. The code should be brought in line with the project's formatting, so that an automatic format pass leaves it unchanged and later diffs show only real changes, not whitespace noise.

Right now Cell, Move and MoveResult open their bodies on the line after the struct name. The three Move factories, click, arrow and swap, write their braced returns with no inner padding, like {Kind::Click, tile, 0, ArrowKey::Left}. The board class and its source file are getting the same treatment: the class brace moves onto the declaration line, every non-empty braced init gets spaces inside, and the one-line cellOf definition in the source file gets split. So this header has to match, or it becomes the one file the formatter keeps rewriting. I'm applying the same rules rather than hand-picking spots. Attached braces go on the struct lines, and spaces go inside the initializer braces. Once padded, swap's one-line body probably runs past the column limit, so its body moves into a block with the brace on its own line, the way function bodies are written elsewhere. click and arrow stay on one line.

Nothing here changes meaning. Aggregate order and default member values stay as they are, and so do the comments and the defaulted operator== on Cell. The existing tests for apply, click and swapTiles should still pass untouched. The only thing worth checking is that running the formatter again produces no further changes.